The report and render commands each carry their own copy of the same preparation before drawing: firing sequence, strict load, typed time window, view command, and panel filling. The two copies can drift apart and change behaviour or exit codes between commands. Both commands should go through one shared path, with the same statuses and messages as today.

Today RunReport and RunRender repeat the same block word for word. It runs Squencedetir1Click and SignaleFinSequence when a sequence is given, then ChargeStricte. If the panel should be filled it calls AfficheInfos. It copies tmin/tmax into EdtTmin/EdtTmax and checks FenetreRefusee, returning 2 on a refused window. Then it runs RunViewCommand. A load or view-command message returns 1 after Erreur names the record. Besides a different comment in each, the only difference is the program name string. I'll move this into one helper in the shared cli header. It takes the options, the panel, the program name and an out CommandResult, and returns 0 or the exit status. Render still needs `r` afterwards for its drawn-view check. I template the helper on the options type because the two commands' option structs are probably distinct types with the same field names. A common base would mean reshaping both option parsers.

The header then needs the includes for load, paths, sequence note, terminal, AfficheInfos and view kinds. Inside the helper I report errors with Diagnostic(programme, record + ": " + message), which should match what each file's Erreur printed. That still needs checking, since a mismatch would change the output. Tests should pin the exit codes: 1 on a failed load, 2 on a refused time window, 1 on a view-command error. They should also pin that report and render print identical error lines naming the record.